The fill benchmark's memory figure comes only from the heap allocator, so the row store's large blocks, which are mapped directly from the system, go uncounted. The memory goal therefore looks better than it really is. Large-memory blocks need to be measurable so the benchmark reports the true total.

The benchmark measures retained memory as the difference in mallinfo2().uordblks before and after filling. LargeMemory blocks are mapped straight from the system and sit beside the allocator's heap, so that figure misses them. I could try to read the process's resident or mapped size instead. That would also pick up the Qt event processing and whatever else the process touches, and the platform code is split per system. The simpler route is for LargeMemory to keep a process-wide count of its own blocks and expose it through a static bytesHeld(). The system-specific code calls a private countMapped() once a block is mapped and countReleased() before it is given back. The benchmark then adds bytesHeld() to uordblks. The counter probably needs to be atomic, since blocks may be created and released from more than one thread.

The count should use the usable size, the same value as size(). Moves are the tricky case. The move constructor and move assignment must hand the block over without counting it again, and move assignment must release the old block and drop its bytes. The test should build a small block and a 3 MiB block and check the sum. It then moves one into a new object and checks the block is counted once. It move-assigns over the small one and checks the small one's bytes are gone. It compares against a starting value rather than zero so other live blocks do not matter, and finally checks the count returns to that start once everything goes out of scope.